Text drawn onto the canvas always has hard, jagged edges, because glyphs are reduced to on/off pixels. On 32-bit images, text should be able to be drawn smoothly, with edge pixels blended between the text colour and what lies underneath. Existing non-smoothed text must look exactly as it does today, and formats that cannot hold blended values keep the plain shape.

Right now the text header's GlyphMask holds `bits`, one byte per pixel. RenderTextMask fills it with 1 where Qt's rendered coverage is at least 128 and 0 elsewhere, so the rest of the coverage is thrown away before the raster layer ever sees it. No caller can antialias, because the information is gone. Keeping a second, antialiased mask would duplicate the rendering. I would rather store the raw coverage (0..255), add a `Coverage(x, y)` accessor, and keep `At` as "coverage >= 128". That is exactly the old threshold, so span-based non-antialiased drawing and any other `At` user behave identically. The header comments must describe coverage instead of binary bits.

RenderTextMask then copies each scanline straight into `coverage`. Canvas::TextOut gains a blended path for Rgb32 when the font asks for antialiasing. It skips zero coverage, writes full coverage directly, and rounds each channel. Indexed targets still use `At`. A test should check that the blended edges are greys between the ink and the background, and that pixels at least halfway to the ink (at most 0xDF from white toward 0xC0) match the plain rendering exactly. It should also check that indexed output keeps the plain shape.